Leaving full screen puts the window back in the wrong place or at the wrong size. The frame margins are read while the window is still full screen or briefly resizable. The window should return to exactly the frame it had before it went full screen.

Right now, going full screen clears the minimum and maximum sizes so the window manager can stretch the window. That makes the window resizable while it changes state, so a window manager may give it a resize frame. Leaving full screen calls showNormal and then placer.place with placer.outer(). The outer frame is computed from margins read at that moment, and they can still belong to the full-screen window or to that resizable frame. So the window comes back off position or at the wrong size.

I will fix the window at the screen's geometry size before calling showFullScreen. That way it is never resizable in between, and I set the geometry from the same rectangle. On the way back I want the placer to restore the frame it recorded earlier instead of working it out again. That needs a restore method on the placer. I still have to check how the placer stores that frame, and that the fixed size is released on exit, probably inside restore. A test should check that toggling full screen on and off leaves the window's frame geometry unchanged.